Headers are included by bare names such as "Errores.h" or "db/Firebird.h". These only resolve through broad include paths, and names like Preguntas.h exist in more than one part of the tree. The POS shell's error helpers also sit in the global namespace. Includes should name their full location, and the shell code should live in its own namespace.

This file implements ErrorConversion and helpers like protege, which takes a Preguntas reference and a std::function. It pulls in Errores.h, Preguntas.h, Settings.h, Version.h and the Firebird and UnidadTrabajo headers by short names. The security module also has a Preguntas.h, so a bare "Preguntas.h" depends on which include directory wins. I'll spell each include from the root: the shell's own pos/shell/app and pos/shell/touch, and platform for Settings and the db layer. Then I'll wrap everything in namespace vendaro, to match the header, which probably gets the same wrapping, and the rest of the shell.

The risk is callers that name these functions with a leading global qualifier. TfmPadre already used ::cierraTransaccion and ::leeVersion, and those become vendaro:: calls. Other callers of protege or ErrorConversion outside vendaro still need a look. Tests that use these names sit inside vendaro too. The bar for this change is simply that the build and the existing tests pass.